Several test suites each define their own small class for a temporary scratch folder, including the zvhost end-to-end tests, the zvhost render tests, the winsvc POSIX services tests and the upgrade-test station fixture. The copies differ in small ways: the folder name prefix, whether the path is a string or a filesystem path, whether copying is blocked, and whether permissions are restored before cleanup. A fix to one copy does not reach the others. The tests should share one temporary-folder helper, so scratch directories are created and cleaned up the same way everywhere.

In the end-to-end test file, an anonymous `TempFolder` class calls `mkdtemp` on a pattern under the system temp directory with the prefix "zvhost-e2e-". It keeps the result as a `std::filesystem::path` and removes the whole tree in its destructor, ignoring errors. It offers `Path()` and an `operator/` that joins a name and returns a `std::string`. `Zvhost` uses it for its stderr file. `MakeStation` takes one by const reference. Each test builds one or more of them for station files, output folders and recorded input. If `mkdtemp` fails, the path stays empty and the tests carry on. Nothing there checks for that.

The other suites have close relatives of this class, and they have drifted apart. The upgrade-test support header stores a `std::string`, deletes copy and assignment, and adds owner permissions before `remove_all` so that read-only contents can still be deleted. The winsvc copy stores a string and has no permission step. The render test copy exposes `File(name)` instead of `operator/`. These are four versions of the same twenty lines. The permission fix exists in only one of them, and each suite needs its own `<stdlib.h>` or `mkdtemp` reliance. I want one helper in a shared test-support header under the `zvtest` namespace, and every suite uses it.

I shape the shared helper on the e2e class rather than the string-based ones. `Path()` returns a filesystem path, and `operator/` returns a string ready for `std::ofstream` and command lines. That keeps this file's call sites almost unchanged. Only the type name changes at each declaration and in the `MakeStation` parameter. `folder.Path()` still feeds `EnsureDemoStation`, and `scratch / "stderr"` still gives a string to paste into the shell command. The string-based suites adapt to `Path().string()`. The render tests replace `File(name)` with `folder / name`. Those suites also pass a name prefix and a root option (`Root::kLeave`). What that option controls exactly still needs a look in the helper. In this file the default constructor is enough. I still need to confirm that the default still gives a uniquely named folder that is removed at scope exit, as the old class did.

There are a few edge cases. Creation can fail. The fixtures that assert the path is non-empty keep doing that through `Path().string().empty()`. The e2e tests never checked, and they still don't. Cleanup has to handle read-only entries the way the upgrade copy did, so the shared destructor should restore owner permissions before removing. Otherwise the upgrade tests regress. Copying should be blocked in the shared helper as well. Two owners of one directory would mean a double removal, and the e2e class never allowed for that.

Other work goes with this. The new header has to be reachable from each test target's include path. That is probably done in the build files, which I still need to check. The local classes and the now-unused `<stdlib.h>` include in the upgrade support header go away. Every `temp_.path()` in the winsvc and upgrade fixtures becomes `temp_.Path().string()`, including the injection check in `SystemRunsTheCommandInterpreter`.

For testing, the existing suites are the main check. The e2e runs write stderr, station files, pictures and JSONL input through the helper. A failure in how it creates folders or joins names would show up there. A small dedicated test of the helper would pin down the rest. Two instances get distinct existing directories. `operator/` joins under `Path()`. After destruction the directory is gone, even when it held a read-only file or subdirectory.